Two keyboard gaps need fixing in the dialog support code. First, on our windows that are plain widgets rather than dialogs, pressing Return or the keypad's Enter does nothing, even when a button is marked as the default. Users expect those keys to confirm, as they do in real dialogs. Shift, Control or other keys must not confirm. Second, after the drop-down combo box gets a new list while the user is typing, the first arrow-down press should select the list's first item.

A QPushButton marked with setDefault only responds to Return on its own when it sits inside a QDialog, because QDialog handles that key itself. Our windows that are plain QWidgets get no such handling, so the default button is just drawn highlighted and never pressed. Turning those windows into dialogs would change their modality and lifetime. Overriding keyPressEvent in each window would duplicate the same logic everywhere. I prefer a helper in the dialog support code, pressDefaultButtonOnEnter, that a window opts into. It installs an event filter on the window. On a key press, the filter finds the child QPushButton marked as default and clicks it.

The modifier check must be exact. Return counts only with no modifier. Enter counts only when the keypad flag is the sole modifier, since the keypad's Enter normally arrives with that flag. Shift+Return and Control+keypad Enter must be ignored, as must any other key such as Space. The press should call click(), not animateClick(). Otherwise clicked would fire later, from a timer, and a synchronous check would miss it. Key events a focused child ignores probably propagate up to the window and pass through the filter, but that still needs a look.

The test builds a fresh window per case, with a default button, and calls the helper. It sends the key event straight to the window and counts clicked signals: one press for Return and keypad Enter, none for the other cases. For the combo box, the existing replacement test also checks that the first Down arrow takes the new list's first item. The new list should have no item chosen, so the first Down arrow lands on the first item, "Charlie", rather than skipping ahead. That probably means resetting the current index when items are replaced while keeping the edit text.